Building a surface sheet of shared vertices takes far more memory than the sheet itself. Next to every vertex it keeps a hash-map entry, a link to the next vertex of the same place and colour, and the face's plane. On top of that, the vertex and index arrays are grown by copying, which for a large sheet briefly holds it about three times over. A big graph surface whose corners are mostly not shared can run out of memory. Peak memory should stay close to the finished sheet, and which corners get shared must not change.

Today BuildSheet shares a corner between faces through pointFor. It builds a TPointKey from the position and colour, with signed zeros folded to one value, and looks it up in an unordered_map called firstOfKey. From there it walks a chain through nextOfKey and returns the first point whose plane, kept in planeOf, has a dot product of at least kSmoothCosine with the new face's plane. If nothing matches, it appends the new point to the end of the chain. A face without a plane (a NaN normal, or a dot product below the threshold) stays out of the chains. Each point therefore costs a map node when its key is new, a chain link and a twelve-byte plane, and points and indices grow by doubling without any reserve.

The cost is worst when few corners are shared, which is exactly when almost every point gets its own map node. I want the bookkeeping to be as small as possible and the vectors sized once. I will first count the corners and indices of the faces that will be emitted, using the same filter the loop applies (exactly 4 corners for quads, at least 3 otherwise, and 3(n−2) indices per polygon), and reserve both vectors. I still need to check that this filter matches the face loop further down exactly.

For the lookup I will use open addressing over point numbers: one uint32_t per slot, at most half the slots full, linear probing. All points of one key then lie along one probe sequence. If I insert them in creation order and also rebuild them in creation order whenever the table grows, the first match along the probe is the same point the old chain would have returned, so sharing stays identical. Because the table is masked on its low bits, the FNV hash needs a final fold (h ^ h >> 29). Points without a plane must stay out of the table entirely. Otherwise degenerate faces at one place would form one long run that every later corner with that key has to walk. Grow has to skip them too, by checking the stored plane.

That check leads to storing the plane without a side array. A vertex's normal fields stay unused until CalcNormals, so I can keep the face's unit normal in frontNormal's bytes while building. A static_assert will confirm the fields are large enough. I will then drop the index before CalcNormals runs. It holds a reference to the points and reads those bytes as planes, and CalcNormals overwrites them. I still need to confirm that CalcNormals writes frontNormal for every vertex, including vertices that no index references, so no stale plane bytes remain. The vertex I build for comparison must use KeyOf, which folds signed zeros, just as the old key did.

Other edge cases stay as they are. The overflow check on points.size() against kNone still runs before a number is handed out. kNone still means empty, both for a slot and for a point that was not found. The table's reference to the vector stays valid when the vector reallocates, and with the reserve it should not reallocate anyway.

Tests should check that a sheet built this way has the same vertices and indices as before on surfaces with shared corners, creases just past the smoothing angle, degenerate faces and coincident ±0 coordinates. They should also bound tSheetChainSteps where many degenerate faces meet at one point. And a large sheet without shared corners should build without its vectors regrowing.